The programmer stops at 64 KiB: the largest part it knows is the 24C512, so the 128 KiB and 256 KiB serial EEPROMs (M24M01/AT24CM01, 24LC1025, M24M02/AT24CM02) cannot be chosen or used. Users with these chips need to read, program and compare the whole array. That only works if every byte above 64 KiB reaches the right cell, with the base-address pins each part actually keeps.

Today the type list ends at index 11, and the largest type is a 64 KiB part with a two-byte address, so a 16-bit word address is enough. For the new parts that is not true. Bit 16, and on the 256 KiB part bit 17, must go into the device select byte. Each vendor puts them in a different place. The M24M01 and AT24CM01 lay out A2 A1 A16. The 24LC1025 lays out B0 A1 A0, with B0 as A16 in the top position. The M24M02 and AT24CM02 lay out A2 A17 A16. I could treat the high bits like the older block-addressed parts and OR them into the low bits. That breaks on the 24LC1025, so each type needs its own layout of pin bits and address bits. The pins a part keeps also limit the base-address choices. The 24LC1025 accepts only 0 to 3.

Several edge cases matter. The acknowledge poll after a write must carry the pins alone, without the address bits. The page buffer on the largest part grows to 256 bytes. The 24M02 write cycle is 10 ms at most. The menus, combo box and base-address items need the three new types. The simulated device needs them too, with the pin range checked. The benchmarks should cover them as well.

The test I want drives a single-byte program on each new part through the simulated device and decodes the VCD trace. I will use an address with its high bits set and a non-zero pin value, so a misplaced bit shows up. Per part, it checks the address byte of the write, then AB and CD as the two word-address bytes, then the poll's address byte. For the 24M01 these are 53 and 52, for the 24LC1025 55 and 51, and for the 24M02 56 and 54.